DrawMasked reports its screen damage in fixed bands of 16 lines, and each band is as wide as the leftmost to rightmost match anywhere in those lines. For thin or slanting shapes, such as a diagonal stroke, a ring or a sparse glyph, that rectangle is mostly untouched pixels, so far more area gets repainted than actually changed. The damage should follow the shape more closely, so that it stays close to the changed pixels, without going back to one rectangle per line. That would keep screen updates cheap for masked sprites and text.

Right now DrawMasked keeps bandTop, bandLeft and bandRight. On every line where memchr finds a mask match, it widens bandLeft and bandRight to that line's from and to. Every kDamageBandLines lines, and also on the last line, it calls AddDamage with one rectangle covering the union, as long as anything matched. The band edges depend only on the line count and not on the shape. A diagonal crossing 16 lines therefore produces a nearly square rectangle that is mostly empty. Blank lines inside a band are counted in it too, and a band that holds two separate blobs merges them.

I want the bands to adapt. Each matched line gives a span from dest.Left + from to dest.Left + to. I grow the current band only when two things hold: the line directly continues the band, and the joined rectangle's area stays within the summed span lengths plus a quarter, plus a small fixed slack. Otherwise I record the band and start a new one. The slack, 64 pixels, matters for small shapes, where one or two pixels of edge jitter would otherwise split every line. The quarter bounds the waste in proportion to the shape. I gather this in a small class that holds a reference to the surface and calls AddDamage on flush. That keeps the loop readable and lets the class keep its running state (Open, Band, Spans) on its own. I compute area and sums in int64_t so that wide images do not overflow int.

The continuation test is y == Band.Bottom. So a line with no match, where Add is not called, breaks the band. The next matched line then fails the test and flushes. This means gaps are never painted, which is what I want. Add takes the destination line dy rather than the loop index, so the rectangle sits in surface coordinates. I need to check that dy is the current destination row at the point where I call it, since NextStartLine advances it afterwards. A band is only open once a span has been added, so an all-empty mask records nothing, just as before. The last band still has to be recorded after the loop. I flush after the unlocks, unlike the old code, which called AddDamage inside the loop. I should confirm that AddDamage does not need the segment locked. The old code called it inside the loop while locked, so I will check.

kDamageBandLines goes away, and the old comment about fixed bands gets replaced with one on the class. No other file should need changes, as long as nothing else uses that constant. I'll check for that.

A test should draw a one-pixel diagonal across many lines and confirm that the total damaged area stays near the pixel count rather than the bounding box. It should also draw a solid rectangle and confirm it comes out as a single damage rectangle. A mask with a blank line in the middle should give two rectangles. An empty mask should give no damage. Every changed pixel must always fall inside the recorded damage.